The track builders lean heavily on the word "spec". The settings bundle that describes how a track's height field is built shares it, and so does the `Billboard` member that holds a picture path with its options. That makes the code harder to read and to search, because "spec" means two unrelated things. The aim is distinct, descriptive names so each concept reads clearly, with no change to any track's output.

In this file, rabbithill_write fills a `FieldSpec` local called `spec` with the two lanes, the ground function, GRASS as the off surface and a shoulder of 26. It hands that to `field_build`, then reuses `spec.lanes` for `scatter_trees` and `paint_track_map`. Meanwhile `Billboard` has a string member also called `spec`, so a reader grepping for "spec" lands on both. I'm renaming the struct to `FieldPlan` and the locals and parameters to `plan`. On `Billboard`, I'm renaming the member to `texture` with a comment saying what it holds. I considered keeping the struct name and renaming only the billboard field, but `spec` as a local name stays ambiguous in builders that handle both. Renaming both ends the clash.

This is a pure rename, so the values stay identical: the shoulder of 26, the off surface and the lane list are all unchanged, and the defaults in the struct (shoulder 24, shoulder_max 60) stay as they are. Other places have to follow. The header declaration and `field_build`, the `lane_height` helper, and the dunebay builder all use the old names, and dunebay also sets `off_track_surface`. Any code that reads `Billboard::spec`, probably the billboards file writer and tree scattering, still needs a look. A test should check that the generated track files, such as the height field, billboards and map.png, and the TrackSummary values come out byte-for-byte the same as before.